When a module inside a group is polyphonized, the group loses any exported parameter that stood for one of that module's parameters, along with the links that exported parameter had. Undoing the polyphonize should give the export back with its id, name and widget, and with its parameter links to other modules. Today, after an undo, the enclosing group's interface and its wiring stay silently broken.

Wrapping a module in the polyphonic adapter takes the module out of the group and out of the pool, and the adapter's parameters belong to voice 0, which is not a child of the group. The group's virtual parameters that targeted the module are therefore dropped, and their links go with them. This much is correct, because a group cannot export a parameter of a module it no longer holds directly. The problem is the undo. unwrap puts the module back with exactly its old cable links, but nothing is recorded about the exports, so they never come back. The fix is to note them before the module leaves. For each virtual parameter whose target's owner is the module, I keep its id, the target's id, its name and its widget. I also keep every pool link that touches one of those exports and whose two ends both have an owner. PolyphonizeCommand then stores this and hands it to unwrap on Undo.

I record ids and names, not pointers, because the target parameter must be looked up on the module again after it comes back. When restoring, I skip any export id that is already taken in the group. I probably only add the new export to the pool when the group has a parent, and this needs a check against how top-level groups register their parameters. The test should export a parameter of V through the root, link it to C, and polyphonize. It should then check that the root's parameter 5 is gone. After Undo it should check the target, the name and the pooled link, and confirm that no errors were reported.